The splash tests cover showing the splash, hiding it on the controller's request, on the first application window and before an error message. Nothing checks the two situations where no splash should appear at all: the splash switched off in the launcher's configuration (key 108 = 0), and the process started hidden. In both, the launcher should not even start its splash thread, show no window, and run the application as usual. A regression here would either flash an unwanted window or leave a useless thread behind, so both situations need a test that fails if that happens.

Today `startSplash` builds a fixed list of records for the splash launcher and appends any extra records the test passes. That list already contains {108, "1"}, which switches the splash on. If a test passes {108, "0"}, the file ends up with two records under key 108. Which one the launcher reads depends on how its lookup treats duplicates, and I would rather not depend on that. Each test also starts the process with the default show command, so the hidden start cannot be tested yet.

The need is a test for the two ways the splash is suppressed: configuration key 108 set to 0, and a process started with `SW_HIDE`. Checking that no splash window exists is not enough. A splash thread that starts and then gives up, for example because it sees the hide request or fails to create its window, also leaves no window. Now that the start waits on the splash thread's signal before looking for the JVM, such a thread still costs something. The claim worth pinning is that no splash thread exists at all, and the only way I can observe that from outside is to count the process's threads.

For the records, I make the extra records replace any record with the same key and append only the new ones, using `std::find_if` on `key`. Existing callers pass keys that are not in the defaults, so they behave as before, and an override is now unambiguous. I also document this next to `startSplash`. For the show command, I add a trailing parameter that defaults to -1 and copy it into `options.showCommand` for `jaunt_test::startProcess`. I am assuming that -1 means "leave it unset" in that helper, which I still need to check. Putting the parameter last keeps every existing call unchanged.

To count threads I write a small helper. It takes a Toolhelp snapshot of all threads and counts the entries whose `th32OwnerProcessID` matches the process, returning -1 if the snapshot cannot be made; a -1 simply makes the comparison fail. `tlhelp32.h` has to be included after `windows.h`, so I place it after the project headers that pull that in, and I add `<algorithm>` for `find_if`. The count has to be taken at a comparable moment in every case. The "main-waits" script holds `main` at its gate, so once the record shows "WinLauncher.main", the JVM double's threads are in the same state in every run. In the splash case the splash thread is still alive then, because its window is still up.

The test runs three cases in one loop. The case with a splash goes first and stores its thread count as the reference. The two suppressed cases must each show exactly one thread fewer and have `splashWindow()` return null. Every case then opens the gate and expects exit code 0, so the application runs as usual. Between cases I close the process handle and reset `process`, and I delete both the gate file and the record file. Otherwise the next `waitFor` would match "WinLauncher.main" in the old record, or `main` would not wait at all.

The test should pin down three things: no splash thread and no window when the splash is switched off or the process is started hidden; a normal exit in every case; and a positive splash in the reference case, so a broken baseline is not mistaken for suppression. Each assertion except the splash check in the reference case carries the case name, so a failure shows which situation broke.